After importing a large bank, the validation notes at the top of the formatted view are nearly useless. Thousands of items each produce the same kind of note, such as "had no usable id; assigned AUTO_…" or "missing learning outcomes", and they differ only in their numbers. The first thirty are all the same kind, and the distinct, important notes are hidden behind "... (N more)". Long notes also force sideways scrolling. Repeated notes of one kind should be summarized in a single line with a readable count. The total in the header should stay honest, and long lines should wrap.

Today FormatNotesBlock writes a header with the total number of notes, then up to 30 notes each as " - " plus the text, then " - ... (N more)" if there are over 30. Each note is printed whole on one line. With one or two notes per item in a bank of thousands, the first 30 slots go to the first items' notes. A note like "Renamed top-level questions array" may survive because it comes first. Anything logged after the per-item flood, such as the notes about specific items Q1 and Q2, falls into the "more" count and is never seen.

Removing exact duplicates won't help, because these notes are not identical. They differ in the item number and the assigned ID. Raising the 30 limit only makes the flood longer. What makes two notes "the same kind" is that they match once their numbers are set aside. So I reduce each note to a shape in which every run of digits becomes a single mark. I use 0xFFFF for the mark, a noncharacter, so it cannot collide with real note text. I then group notes by shape, in order of first appearance, using a vector of kinds plus an unordered_map from shape to index. The output keeps the original order of kinds, not hash order.

A kind with fewer than three members is left as it is, so two notes about Q1 and Q2 still read naturally. A kind with three or more members becomes one line that gives the count with thousands separators and shows the first and last notes. The missing-id note gets its own wording: "N items had no usable "id": assigned AUTO_0001 ... AUTO_5250." I spot it by comparing its shape with the shape of a sample note written in the same template, so the check cannot drift from the message's real layout. The IDs come from the last word of the first and last notes, with the trailing full stop and spaces stripped. Every other kind gets a generic line of the form "N notes like this one, from the first to the last: first ... last". This avoids needing to know every note template.

The header still reports the raw note count, because that is the true number of problems. The 30-line cap and the "more" figure now apply to the grouped lines, which is what the reader actually scrolls through.

Grouped lines can be long, so I wrap each line at a width of 110. The first piece starts with " - " and continuation lines start with three spaces, so no line in the block is longer than 113. I break at the last space within the width. If that space falls in the first half of the width, or there is no space at all, I cut hard at the width so a line cannot collapse into tiny fragments. The space at the break point is dropped.

GroupRepeatedNotes sits outside the anonymous namespace so tests can call it directly; its declaration in the header still needs adding. The existing test that relied on 30 identical "n" notes has to change, since those would now collapse into one line. It should use notes whose shapes all differ and check that "(15 more)" still appears. A new test should build the 5,250-item case and pin down the exact grouped lines, including the comma in the count and the zero-padded first ID. It should also check that the Q1/Q2 pair is kept as is, that the header reads 10503, that no line is longer than 113, and that at least one continuation line exists.